When the KIRVEN bridge refuses a parameter's name or value text, setting that parameter's value or resetting it to its default still looks successful, even though nothing reached the case. The caller should get an error instead, so the case is never silently out of step with what was set.

Today writeToHost returns nothing and passes the text to Mirvak::setParameterValue. That call is becoming a bool that is false when it refuses the name or the value, logging the refusal and sending nothing. SetValue and Reset therefore carry on as if the write happened. I make writeToHost return that bool too. A private parameter, and an option parameter the case does not define (already only warned about), count as true, because those skips are intended and not refusals. SetValue keeps m_anyValue stored before the write and then calls refuseValue with a message when the write fails.

Reset is not a value the caller supplied, so it does not use refuseValue. It logs an error naming m_szComponentName and throws ECapeUnknown with "ICapeParameter"/"Reset". A test should make the bridge refuse a name, then check that SetValue raises while the stored value is kept, that Reset throws, and that private parameters still succeed.